In the page panes, the frame's edit keys only copy and select all. Cut, paste and undo do nothing in a page's text fields. A teacher filling in a form in the display pane or on the class page cannot paste a name or undo a slip, even though these keys work everywhere else in the program. Cut, paste and undo should work in page text fields too. They should act only on the text field that has the page's focus, and only while the pane itself has the program's focus. A paste should count as the user's form input, the same as typing does.

Right now the document host's command handler maps only OLECMDID_COPY and OLECMDID_SELECTALL to engine commands and answers OLECMDERR_E_NOTSUPPORTED for everything else. That is why cut, paste and undo never get past the frame. The fix at this layer is to map OLECMDID_CUT, OLECMDID_PASTE and OLECMDID_UNDO onto Command::Cut, Command::Paste and Command::Undo as well. A switch that picks the command and then makes one Exec call is clearer than repeating the if-return pattern five times.

The engines need matching limits. If they simply forward the command, a paste could land in whatever the page engine last touched, even when another pane has the user's focus. So a command should apply only when a text field has the page's focus and the host window has ours. For the headless engine, that means checking m_fieldFocused and comparing GetFocus() with GetHost(). Whether a control takes text depends on its tag and type. A textarea does, and so does any input except the button-like, checkbox, color, file, hidden, radio and range kinds. Outside a field, only copy and select all still mean anything, so they stay recorded and the others are dropped. Inside a field, the headless engine works on the focused field directly. It reads and writes CF_TEXT on the clipboard, treats a selection as the whole value, and undoes the focused field's last edit from its undo history. A paste goes through the same edit path as typing, so it should count as form input.

On the desktop WebKit side, this test needs the same rules to hold for the real engine. The box keeps the page's focus after the form was sent. I put "pz" on the clipboard and focus the frame, not the pane. Exec(Paste) still returns true, but the title must not change. I then focus the pane, paste, and wait until the title reads as the typed text plus "pz" and HasFormInput turns true. Next I move the page's focus to the file input and send an undo, and the value must stay as it is. Finally I move the focus back to the title box and send an undo, and the title must return to the typed text.

The file's header comment should now name paste as input and state the focus rule. I also need Clipboard.h, Focus.h and <cstring> for the clipboard setup. Because settle() only lets time pass, a "nothing happened" check relies on giving the engine enough time to act. For the positive cases, polling with PumpUntil is what makes the test reliable.